The struct that describes one command-line option is named for a "spec". That name misleads. The thing is a row of the one option table: name, alias, value kind, commands, positivity and help line. The code comments already speak of "each option's row". Everywhere the type is used, in the option table, the lookup functions, the parser, the help text and the tests, it should be called a row. The name should match what it is and how the comments describe it. The behaviour of the command line and the help text must not change at all.

Today the option table is a constexpr array of OptionSpec values. The accessors optionTable, optionSpec and findOption hand those entries out, and takesOption takes one. The parser in this file looks up each typed name with findOption. It then passes the entry as `spec` into readValue, readSpecial and aboveZero. Those read its option, value kind and positive quantity. Nothing about the data is wrong. Only the name is off. The table source already says "Each option's row sits at its own place", and callers loop over "rows" of the table in spirit. So "spec" is a second word for the same thing, and it suggests something richer than a plain table entry.

I will rename the struct to OptionRow and the accessor optionSpec to optionRow. Parameters and locals called `spec` become `row`. I could keep the accessor name and change only the type. But optionSpec returning an OptionRow would be the same mismatch on a smaller scale, so both go. A type alias that keeps OptionSpec around is not worth it. Every use is inside this command-line namespace and can be changed in one sweep. The rowsInOptionOrder comment names the accessor, so it has to follow.

Several files need the same renames. There is the header declaring the struct and functions, and the table source with std::to_array and the find_if lambda. There is the help builder in optionLines, and the command-options tests with their spellings and typed helpers. The test that compares findOption(u"-o") with the address from the accessor must use optionRow. In this parser file, readValue, readSpecial and aboveZero change only their parameter name and type. The function bodies still call single, number, once and notAboveZero exactly as before. I still need to grep the project for any other user of OptionSpec or optionSpec I might miss.

No behaviour should move, so no new test is needed. The existing ones are the check. They confirm that each command accepts exactly its listed options and refuses the rest with "is not an option of". They confirm that unknown options still say "unknown option", and that -o still resolves to the Output row. They also confirm that the help names every spelling and shows every label line. If all of that builds and passes unchanged apart from the renamed identifiers, the rename is complete.